The document totals shown on printed papers (net, VAT and gross, plus the 20 % and 80 % splits and their amounts in words) are computed in two places: once in the printing code and once for document records. The two copies can drift apart. There should be a single calculation, and the printing tests should check that one.

Today the printing side has its own DocumentTotals struct and a ComputeTotals(double, int) function. It rounds net, VAT and the 20/80 split and writes the amounts in words. LoadDocumentData then sums KTQTY*KTPRC*KTRAT from ITEM and sets the twelve "_BGL"…"_SLOVOM_80" fields on the master record. The documents side already has DocTotals, CalcDocTotals (which takes a long double net) and DocNetAmount, and its putTotals fills the same twelve names by hand. I'll delete the printing copy and have LoadDocumentData call CalcDocTotals(DocNetAmount(...)). I'll also add a DocTotalsFields list of name/value pairs so both places share one set of field names rather than two hand-written blocks.

The test file needs to include documents/doc_record.h and switch to DocTotals and CalcDocTotals. It should still pin down the same values. A net of 1000 at 20 % gives 200 VAT and 1200 gross, with all80 at 960. A net of 0.125 rounds half-to-even to 0.12 with 0.02 VAT and the words "нула лева и 14 ст.". A net of zero gives "нула лева". The long double parameter may change rounding slightly, and these cases should catch that.